The test of encrypted entries checks only an entry whose local header alone carries the encryption flag. An entry flagged as encrypted only in its central header is untested. Both cases should be pinned down as delivering no bytes and reporting "encrypted entry".

In `EncryptedAndZip64EntriesDeliverNoByte`, the encrypted cases are an AES-style entry with method 99, marked in both headers, and a plain entry whose local header alone sets flag 1. Nothing covers the mirror case, where the central header says encrypted and the local one does not. I add a row that asks the builder for a password-encrypted entry and forces the local flags to 0, expecting "encrypted entry". I keep the local-only row, since the reader has to honour the flag from either header.

While working nearby, I fix a smaller problem. `MapCentralHeaders` returns null both when its allocation fails and when the headers overrun the directory, so a failed allocation is reported as `FILE_CORRUPTED`. I move the offsets allocation into the constructor, next to the directory buffer, so it reports `FILE_OUT_OF_MEMORY`. I also reword the ZIP64 comment: a count of 0xFFFF on its own is a real count.